The sonar features and sonar chart data settings screens (IDs 1001 and 1002) still open a placeholder view. They should show their real sonar screens, the same way shadeband, chart speed and ping speed already do, so users can reach and change these settings.

The general factory table routes settings IDs 1001 and 1002 to PlaceholderView, with comments naming frmSonarFeatures and frmSonarChartData. The sonar module keeps its own table of rows. That table already builds frmSonarShadeband, frmSonarChartSpeed and frmSonarPingSpeed through BuildScreen under ViewTypeSetting. I move these two screens into the sonar table and include their headers. Keeping sonar screens together follows the existing pattern, and the placeholder rows are no longer needed.

I have to delete the placeholder rows from the general table in the same change. If I don't, each ID is registered twice, and which entry wins depends on lookup order, which I still need to check. Unlike the neighbouring rows, I use the bare numbers 1001 and 1002 rather than named screen-ID constants. That is probably worth tidying later. A test should confirm that resolving ViewTypeSetting with 1001 and 1002 builds the real screens and no longer a PlaceholderView, and that each ID matches exactly one row.